Printing a report through the print dialog drops the printer's own choices. Options set in the dialog's properties (media type, quality, duplex, collation) and the user's saved queue defaults never reach the CUPS job. The tests need a photo-printer queue to prove these options arrive, alongside the existing PDF queue.

The test helper testPrintServer reads two variables from the environment, the PDF queue and its output folder. It returns nothing unless CUPS_SERVER and both of those are set. To test that PPD options and saved defaults are forwarded, a test needs a queue whose PPD offers real choices, such as media type. So I am adding a third field, photoQueue, read from VIMAGO_TEST_PHOTO_QUEUE, which names the photo queue from the test server script. I am not adding it to the nullopt condition. Tests that only use the PDF queue should keep running when no photo queue is configured, and tests that need it can check for an empty string and skip. The struct comment should also say that both queues write to the same output folder.

The script scripts/cups-test-server probably needs a look, to check that it exports the variable and sets up a PPD with several choices. Tests should cover several things. printDialogPpdDefaults should list that queue's options with their PPD defaults and leave out PageSize, Duplex and Collate. A chosen option passed to submitPdfToPrinter should show up in the job. Sides should override a PPD Duplex default. The page's own paper size should still win over any saved media default.